Two spots in the JSON code pack several statements onto one line: the default branch of the string-escaping switch, and the else branch of the integer-digit scan in number parsing. This is hard to read and trips style checks and formatters. They should be laid out one statement per line, with no change in behavior.

In appendJsonString, the default case of the switch writes the "\\u00" prefix and then two hex digits from kHex, using the high and low nibbles of c. All three appends sit on the same line as the label. In JsonCursor::number, a leading '0' is consumed alone. Otherwise a while loop that skips digits is tucked onto the else line. Both forms are easy to misread. The else-plus-while form in particular looks like it could be a dangling-statement mistake, though it is not. I want a layout that matches how a formatter would emit it, not new braces or a restructured loop, because the goal is purely cosmetic.

I am keeping the order of the three appends and the single-statement else body exactly as they are. The default case is the last in the switch, so there is still no fall-through issue without a break. Nothing else should need to change. Existing tests for control-character escaping and for numbers with and without a leading zero should still pass. Probably there is no need for a new test beyond confirming they do.